Each widget benchmark executable has its own copy of the same main() startup code, and the copies have drifted apart. Some reject unknown command-line arguments and close the database on exit, others do neither. All benchmarks should start and shut down the same way.

This search benchmark's main() forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then creates a QApplication, initialises Google Benchmark, returns 1 when ReportUnrecognizedArguments finds a flag it doesn't know, runs the benchmarks, shuts down, and closes Database::instance(). The product-list benchmark does the same. The statistics/report benchmark and the startup/sale benchmark skip both the argument check and the database close. With that much drift, a mistyped --benchmark_filter can pass silently in one binary and stop another.

I'd rather put this startup code in one place than patch each copy to match, because copies drift again. So I'm adding a shared header with marvono::bench::runWidgetBenchmarks(argc, argv), and each main() becomes a single call to it. The shared function has to keep everything the fullest copy does now: the offscreen default that still respects a preset platform, the exit code 1 for unrecognised arguments, and closing the database after Shutdown. The build setup probably needs the header's directory on the include path for each benchmark target. A check should confirm that an unknown flag now returns 1 in every binary, including the two that ignored it before.